The simulator's control socket has two problems. First, it is created with whatever mode the process umask leaves. Anyone who can connect to it can drive the stations and their faults, so only the owner should be able to reach it. Second, when accepting a connection fails because no descriptor or memory is free, the pending connection stays queued and the server loop spins at full speed. It should rest briefly between tries and report the condition once. It should retry sooner if a client leaves, and then serve the waiting client.

Today `Server::Open` unlinks the path, creates the socket and binds it, so the socket file gets the default mode less the umask. The permissions on the control socket are decided by whoever launched the process, not by the server. I want the path to end up owner-only, mode 0600. On Linux a socket's file takes the socket's own mode less the umask, so calling `fchmod` on the descriptor before `bind` means the file never exists with a wider mode. I still `stat` the path afterwards, and if the permission bits are not exactly 0600 I `chmod` it, so other platforms end up in the same place. If the `stat` or `chmod` fails, `Open` fails with its existing "cannot listen on" message. Changing the umask around `bind` is the other route the code suggests, but it is process-wide and would race with anything else creating files, so I keep the change local to the socket.

The accept problem is in `AcceptClient`. It calls `accept4` and silently drops a failure. With EMFILE, ENFILE, ENOBUFS or ENOMEM the connection is still pending, so the listening descriptor stays readable. `Run` adds it to the poll set on every pass, and `poll` returns at once: a busy loop that helps no one. I also considered the spare-descriptor trick of closing a reserve descriptor, accepting, and closing the connection. I reject it because it throws the client away, and I want that client served as soon as a descriptor frees up.

So I split errors with `AcceptMustWait`. Only the four exhaustion errors make accept rest. Anything else, such as EAGAIN, EINTR, ECONNABORTED or EPROTO, means the client gave up or a signal came, and polling again right away is fine. For a resting error I set `acceptAtMs_` to now plus `kAcceptRestMs`. `Run` then leaves the listening descriptor out of the poll set while it rests, and `PollTimeoutMs` wakes the loop when the rest ends. The message goes out only when the error differs from the last one, and a successful accept clears `acceptError_`. That way a long outage is reported once, and a new episode after recovery is reported again.

A client closing is the one event that reliably frees a descriptor. Both places in `ReadClient` that close a client therefore clear `acceptAtMs_` so accept resumes on the next pass. One subtle point is the poll index in `Run`. Today the listening slot is counted whenever `listenFd_ >= 0`. Once that slot can be absent, the readiness check has to use the same `accepting` flag that decided whether it was pushed. Otherwise the client revents would be read one slot off.

For testing I need to make accept fail on demand without really exhausting descriptors. I add an optional `Accept` callback to `ServerOptions`, which defaults to `accept4`. The test helper's `Start` also needs to take options, so a test can set the control socket path inside a temp directory.

The tests should pin down the `AcceptMustWait` table for each of the errors above. A parameterised test over the resting errors should then connect a client, write a command, and check two things. While accept fails, successive tries are spaced by about the rest period rather than spinning. Once accept succeeds, the pending client's command is answered. A check that the socket file's mode is 0600 after `Open` would be worth adding too.